When an attacker meets a cross with an opponent close enough to contest the header, the header player always wins the ball. He heads at goal or plays it on, and the opponent beside him never gets it. Defenders should sometimes win these aerial duels and head the ball away. Otherwise crosses into the box are unrealistically one-sided.

Today contestHeader looks up the opponent nearest the ball. If that opponent is beyond kContestReach it returns false. If he is within reach, it always goes on: it sets runActive and plays either a shot or a header on, depending on headerFacesGoal and the zone. The opponent is only a distance check. He is held as a const pointer and can never take the ball.

I'll let the opponent contest the header by calling winsHeaderDuel. That routine is shared with opponentJumps in the kick code, so the chance of winning and the resulting clearance or header on stay the same in both places. When it returns true, contestHeader returns true because a header was played, just by the other side. The pointer has to become non-const for this.

Only an opponent who is standing or moving should go up for the ball, meaning an action of at most kMovingAction. A player in a sliding challenge, a fall or another kick should not. Keepers are already excluded inside winsHeaderDuel.

The test should run many seeds and check three things. First, each side wins a fair share. Second, when the defender wins, he is in the header pose, plays a lofted ball meant for no one, aims it towards a touch line and keeps it within header reach. Third, a defender in action 6 never wins, and the attacker's run stays active.